Which linkages recompute merged values from a formula is decided in two places: the merge dispatcher lists them by name, and the dendrogram guesses from enum order. These can drift apart, so merging and drawing may disagree. One shared definition should decide both.

Today MergeByCandidates sends Ward, centroid, median and weighted average to MergeByFormula by comparing against each of the four by name. Everything else goes to Merge with LargestFirst or SmallestFirst, depending on similarities. SpansTreeLevels in the dendrogram code instead asks whether the type is a linkage and its value is at least Linkage::Ward. That silently depends on how the enum is ordered. It probably matches the four today, but reordering or adding a linkage would break it without warning. The header already has SquaresValues for Ward, centroid and median. So I'll add UpdatesByFormula, defined as SquaresValues or Weighted, with a comment saying why these methods' levels need not grow. Both call sites will use it instead of repeating the list or relying on enum ordering.

The dispatcher's behaviour should stay exactly the same. A test should route every Linkage value and check that MergeByFormula is used precisely when SpansTreeLevels is true. Any other places that hard-code this set of linkages still need a look.